The app routes and the tool routes each carry their own copy of the same orchel logic: the check for a platform-owned template, the lookup of the host's worker pool, and the comparison of the remote index against stored templates that yields new names and available updates. The app routes also hand-roll any/all truth scans and pair access, and call their Docker-reference check by the vague name `refused`. I want one shared definition of each, so that apps and tools cannot drift apart, while every response stays exactly as it is today.

Today the app routes define `is_platform`, which tests whether `source_type.name` equals "BRINDLEX", and `workers`, which fetches `pool(kind).run` from `brindlex.serving.workers`. The tool routes define both again with the same bodies and nearly the same comments. `remote_template_status` also builds its answer inline. It indexes platform templates by name, with a later one winning. It skips remote entries that have no name, counts a name as new when the stored template is falsy, and defaults a remote version to "1.0.0". It then returns five keys, ending with `cache_status`. The tool side's `remote_tool_status` walks the same shape over `get_remote_tools`, with a "tool-"/"mcp-" restriction. That is the real duplication: two copies of one comparison that can diverge quietly.

I plan to put a shared header, `orchel_shared.hpp`, one directory up, which both route files include. Each file then pulls in `orchel::is_platform` and `orchel::workers` through using-declarations, so the call sites stay as they are. The comparison becomes `orchel::remote_status`, which takes the remote service, the name of the listing method (`get_remote_apps` or `get_remote_tools`) and the template service, plus a small options value. Apps pass `{nullptr, true}`, which probably means "no name filter" and "a falsy template counts as none stored". The doc comment on `remote_template_status` should say the second part outright. I prefer parameterising one function to keeping two loops, even though the app loop is simpler. Adding a callback per caller would just move the duplication around. I still need to check that the shared version keeps the "1.0.0" default, the later-wins indexing and the exact key names, because the app path has no other source for them.

The leftovers in the app file are general helpers that belong in kit. `any_true` and `all_true` become `kit::any` and `kit::all`. Their semantics on an empty iterable (false and true) match the old loops, so `all_images_pulled` is still true for a template with no images. `second`, a raw `PySequence_GetItem(pair, 1)`, becomes `kit::unpack<2>(item)[1]`. That is probably stricter, requiring exactly two items the way Python's `for _, service in` does. Dict `items()` always yields pairs, so nothing changes in practice, and a short comment records the Python form.

I am also renaming `refused` to `unfit_for_docker`. The old name reads like an HTTP answer and is easy to confuse with the `refusal(image)` it guards. The new doc comment states the three conditions as a predicate: a reference read as an option, one holding a control character, or one longer than `max_text_chars`. The ternary chains in `pull_images` only need re-aligning, and the order stays the same: the check first, then the deadline, then the cluster or local pull.

Elsewhere, the tool routes get the same header and using-declarations, and their remote status presumably moves to the same shared function with the tool method and filter. The tool side and the dataset code each keep a one-line `exists` helper. Inlining the `os.path.exists` call there is a reasonable clean-up alongside this, since it is not worth a shared name.

Tests should pin down the remote status answer for apps. A remote entry without a name is ignored. A missing local template lands in `new_template_names`. A differing version, including an absent one compared against a local version other than "1.0.0", produces an `updateable_templates` entry with `id` as a string. `cache_status` passes through. A user template with the same name as a remote app must not count as the platform's. For images, an empty template reports `all_images_pulled` true, and an option-like reference is reported as not pulled and gets a refusal without reaching Docker.